The server now keeps the hours (timesheet) cells up to date itself whenever a production record is inserted, updated or deleted. The program still recomputes those cells on its own after each save and delete. That is redundant work against the database and makes every save slower. The program should stop doing it, and the header comments should say that the server does it.

Today insertRecord calls SyncHoursCell for the new record's worker, shift and date inside its transaction. updateRecord does the same for the new cell, and also for the former cell when the worker, shift or date changed. deleteRecord deletes with a returning clause so it can call refreshHoursCell on the row it removed. The server now has per-row rules that maintain h_tabel from smena. So these calls only repeat what the server already did, inside the same transaction. I remove them. The stale-record checks stay: an update that touches no row, or a delete that removes none, still throws StaleRecord. Delete no longer needs the returned row, so a plain execute through DelSmena is enough. After each change I call timesheetChanged.

The header comments for insertRecord and updateRecord have to move the recomputation to the server. The locking promise stays, though where that lock now lives still needs a look. The benchmark's baseline has to imitate the old program-side write, so that comparing with and without the server rules stays fair. Tests should check that a moved record updates both cells, and that a delete updates the cell the record was counted in.